Staging a document whose body holds several direct section-property sets, placed among a long run of content, is slower than it should be. Only the last set should survive and be moved to the end of the body. The result must stay the same, but the cleanup should cost one pass over the body rather than repeated scans.

Today Stage walks body.children("w:sectPr") to find the last set and keeps it in sectPr. It then loops while body.child("w:sectPr") is not that node, removing the first match each time. The result is correct, but every iteration calls child(), which searches from the first child of the body. If the extra sets sit after many paragraphs, each removal rescans that content, so the cost grows with the number of extras times the body length. That is probably quadratic for a large body with many stray sets.

I plan to gather the sets into a vector during the single walk that already happens. The back element becomes sectPr and is popped, and I remove each remaining node directly before append_move moves the kept one to the end. I want nodes collected before anything is removed, so removal cannot disturb the iteration. When there are no sets, the else branch that appends a new one stays as it is. A test should cover several sectPr elements, before and among paragraphs, and check that exactly one remains, that it is the last original set, and that it ends up as the body's final child. It should also check the single-set and no-set cases.